Text that the program itself puts into text areas, such as summaries, stored values, hints and scaffolds, does not always display well. In a one-line area a horizontal scroll bar can take the whole line. Every such area should present program-filled text the same way.

Today each panel fills its text areas by calling setPlainText directly. This happens in the point-of-view summary (in ProjectChanged, taAuthorSam_Opening and columnWritten), and also in the idea, genre, foolscap and dictionary editors, in the scaffolds, and in vlmTextArea's own setOwnText and showNoRow. Because every caller does it on its own, there is no single place to fix how program-set text is shown. I am routing all of these calls through one shared FormParts helper, so whatever the display needs is done once. The callers keep their own guards: displayData, ownChange, and the comparison with toPlainText in ctGenre.

Separately, vlmTextArea wraps lines at its width, so a horizontal bar has nothing to scroll. Qt still shows one once a vertical bar appears, and in a one-line area it covers the line. I am turning it off in the constructor. Including the FormParts header in vlmtextarea is needed. Some remaining setPlainText callers probably still need a look. A test should check that a one-line area holding long text keeps its line visible, with no horizontal bar.